The test helpers that check the browser-launch run still expect an http:// address. The URL handler is now given https:// addresses, so these checks reject valid runs or take the host and path from the wrong position. The helpers need to accept https addresses with a host and compare the path after it, and their failure messages and comments should say https.

Today HostOf accepts an address only if it starts with "http://". Otherwise it returns an empty host. CheckBrowserRun then requires that host to be non-empty. To get the path it calls address.substr(7 + host.size()), where the literal 7 is the length of "http://". An https address therefore fails the prefix test and yields an empty host, so the check fails even when the address is correct. If I changed only the prefix string, the hard-coded 7 would still be off by one, and the path comparison would pick up the last character of the host.

I'll make the scheme a single file-level constant, kScheme, and have both functions take it and its size() from there. That way the prefix test, the host extraction and the path offset all depend on one value, and the magic number goes away. The failure message and both comments change to say https. The edge case of a host with no following slash still works: find returns npos, substr takes the rest of the string, and the path comes out empty. The tests that call CheckBrowserRun should pass https addresses with the expected path. An http address should now be reported as having no host.